Conversation failures and the setting in progress on a plan unit are carried as free-form text, so the CLI's text and JSON output depends on whatever string each caller writes. They should be typed values, so every failure and progress line is rendered one consistent way.

The formatting tests build their inputs the old way. resumoJson marks the absent unit with `ausente.falha(u"did not answer the search"_s)`, and linhaDoPlano assigns the raw `emCurso` string straight onto the plan execution. Once a conversation's failure is a typed kind and the setting in progress is a field identified by name, neither line compiles. The rendering belongs in one shared place, and the test should prove that. So resumoJson will pass a failure of the "not found" kind and let JsonResumo produce the wording. The expected JSON probably keeps its current text, but I still need to check that the shared wording matches it.

In linhaDoPlano, the data rows use an empty `emCurso` to mean nothing is in progress. So I set the field through CampoDoNome only when the string is not empty, and otherwise leave the default. That way the empty rows test the "no field in progress" branch instead of becoming a lookup on an empty name. I'm not yet sure what CampoDoNome does with a name it doesn't know, so the data rows should stick to real field names. The test should pin down the exact progress line for each phase, with and without a field in progress.